Sync refuses to write copies into existing destination folders that another user owns whenever their group has write access. This blocks setgid team folders and volumes root mounts with fixed ownership (FAT, exFAT, CIFS), where every folder shows as root's and is often writable by all. Those destinations should work. Folders that any user may write into, owned by someone other than the user or root, should still be refused.

Today `mayWriteInto` in `FileSystem` stats the folder and accepts it at once when `st_uid` matches `geteuid()`. Otherwise it accepts only a folder that existed before this run and has neither `S_IWGRP` nor `S_IWOTH` set. That rule is too strict in two ways. A root-owned folder never passes if it is group- or world-writable, and root-mounted FAT/exFAT/CIFS volumes show exactly that. Root can read every copy anyway, so I will treat a uid of 0 like the user's own, including for folders the run just made. Group write access is the admin's choice, as with a setgid team folder, so I will only keep refusing `S_IWOTH`. I don't want a broader rule like "the user is in the group", because the mode bit is what says whether a stranger could have planted the folder.

The header comment has to describe the new rule. In the private-copies test, the group-writable case changes to a 02775 team folder that is written into. A new test run as another user should pin down three cases. A root-owned 0777 folder is written into, and so is another user's 02775 folder with the staff group. Another user's 0777 folder is still refused, with exit code 1 and the "belongs to another user" message.